The grid page depends on program-wide single instances. There is one search/filter form and one query-properties dialog shared by the whole program, and "format/cube changed" marks go through free functions that are not tied to any analysis. Because of this, a grid page cannot own its dialogs, and changes are not clearly recorded against the form's own analysis. Each grid page should keep its own search form and properties dialog. Changes made from that page should be marked on the owning form's assistant state, so that pages do not share hidden global state.

Right now CriaPaginaGrid builds the grid page and wires the properties button to ExecutePropriedadesConsulta. That function runs the one program-wide TfrmPropriedadeConsulta, and `c.Pai = g` is set so it has a parent. On ResultadoDeixado the page calls TfrmBusca::Instancia().LiberaListas(), which again goes through a global. Inside TPaginaGrid, resizing, moving or sorting columns calls a free MarcaFormatoAlterado(true), so the alteration flags are not tied to Form.Assistente.Alteracoes.

My plan is to give the page a pointer to the form's alterations through DefinaAlteracoes(&Form.Assistente.Alteracoes) right after the page is created. For the properties dialog, I set FormatoAlterado in the context to a lambda that marks the format changed on Form.Assistente.Alteracoes, and I drop Pai. The page then calls g->DialogoPropriedades().Execute(...), which creates the dialog lazily with the page as parent. The search form moves into TBuscaDaGrade as a lazily made unique_ptr. Freeing the lists on ResultadoDeixado goes through g->LiberaListasBusca(), so this file no longer needs the qvfbusca include. I prefer a per-page instance over keeping Instancia() with a page parameter, because a global dialog could outlive its page or leak settings between pages.

There are edge cases to handle. If the search form was never built, freeing its lists must do nothing. If the page has no alterations pointer, marking must be a no-op. The filter button then treats a missing pointer as a changed result and frees the lists. Tests should check three things. OK in the properties dialog marks the format changed on this form's assistant. Leaving a result frees only this page's search lists. Opening the dialog twice reuses one instance.